The file icons for several document kinds look too much alike. A class file gets a tick and a scheme file gets two small squares, but both marks sit off to the right of the band. Old certificate data and XML files get no mark at all, so at a glance they cannot be told from a plain file of the same colour. Each of these kinds should carry its own mark in the coloured band: a class, a scheme, old certificate data and XML. The mark should be drawn in paper colour, be centred in the band, and stay readable at small sizes.

Today fileIcon draws the sheet, the text lines and the coloured band, then adds a mark for only two kinds. GroupFile gets a tick at g.u(9.5), g.u(10.5), and the tick is always drawn in the Tick colour because the helper hardcodes it. SchemeFile gets two Paper squares near g.u(10)–g.u(11). Every other kind, including UczFile and SouFile, falls through with no mark, so those icons differ from each other only by band colour. The marks that do exist also sit right of centre.

I am replacing the pair of ifs with a switch over kind and a default that does nothing, so adding a kind later is one more case. For this to work, tick needs to take a colour. I am giving it a parameter that defaults to Tick, so any other caller probably keeps its current look, though I still need to check the callers. The class tick moves to g.u(6.5), g.u(10.7) and is drawn in Paper so it stands out against the band. The scheme mark becomes three bullets in a small tree shape: one bullet above and two below it.

For UczFile I am using a filled Paper ellipse as a seal. For SouFile I am drawing two angle brackets as polylines. Their stroke width comes from std::max(1.0, std::round(g.size / 16.0)), so the strokes never drop below one pixel on tiny grids and grow on large ones. The bullet size keeps its std::max(2.0, g.u(1.2)) floor for the same reason. The painting code changes as well: polygons now honour a valid stroke with bevel joins, and the SVG output uses bevel instead of miter, so raster and vector output agree.

A test should render each of the four kinds and check that its mark appears in Paper inside the band. It should also check that kinds without a mark still produce only the sheet, the lines and the band. At small sizes it should confirm that the bracket width and the bullet size respect their minimums.